The simulation engine reads a free-format input line only up to a fixed last column: the weather station line up to column 96, and the "DemChgRate" line up to column 142. A value that reaches past that column is read cut or is lost. For example, an elevation of 12345 in columns 95 to 99 becomes 12, and a demand step after column 142 disappears. Today such a project file opens and runs without warning, and the results are wrong. Such a line should be refused with a message that names the value and the column. For SI projects, the check should apply to the station line as the run writes it.

When a project is read, the second weather line goes through `stationValuesFault` in `readWeather`. That only checks that the station's values are numbers. The "DemChgRate" line in `readEconomics` is checked for its pair count and with `wordNumbersFault`. Neither check looks at where a value sits on the line. On the writing side, `writeWeather` writes `stationLine(model, c)` straight out. So a value placed past the engine's last column passes every check and reaches the run, where the engine either truncates it or never sees it. Nothing reports this, so the cause is hard to find from the results.

Where the check belongs depends on whether the run writes the line exactly as it was read. An I-P project's station line is the engine's input as it stands, so I refuse it on reading with a `stationColumnsFault`. The demand steps are not converted in either unit system, so the "DemChgRate" line is refused on reading in both, using a `wordPastFault` against the keyed line's last column. An SI project's station line is different. The run converts it, and the converted elevation is written into its own columns. An elevation that sits far right in the SI file therefore ends up in range once converted. Refusing it on reading would reject a valid project. The time meridian, however, is written as read, so a meridian placed too far right still ends up past column 96. For that reason, `writeWeather` checks the line it builds whenever it writes I-P, and throws a `FileError` that says the fault comes from the conversion. When saving in SI, the check is skipped.

The message should name the line, the value as it stands, the column and the phrase "where the simulation reads its values to". The project's read error then tells the user what to move. One edge case matters. When the school's demand answer is followed by a schedule, the refusal has to point at the line after the answer, not at the answer line itself.

The test should pin down several cases. The station line should be refused when the elevation is moved 20 columns right (reaching past column 96). It should also be refused when the meridian is moved 30 columns right. The "DemChgRate" line should be refused for "10.25" past column 142, and for "400" on the school's line after its answer, with the line number given. For the school, read as SI, an elevation moved right should read, save as read, and write into the run as " 44.88 93.23    90   839" from column 57. A meridian moved 30 columns right should make the run's write throw the converted-units message. Another test file probably also needs to cover these forms on the engine's own side.